The eigen-solver reign reads two mutable global variables, one that moves the order at which it switches to LAPACK and one that caps the Jacobi sweeps. They exist only so tests can force a method or reach the non-convergence message. Tests have to set them and reset them through a scoped guard. Because the state is shared, a forgotten reset or concurrent use can leak into other calls. Callers should instead be able to choose these settings per call. The program's own calls must keep exactly today's behaviour.

Right now reign decides between LAPACK and Jacobi by checking reign_lapack_order against zero and falling back to kReignLapackOrder when it is not positive. It takes the sweep cap from reign_sweep_limit in the same way, falling back to reign_max_sweeps(n). The test file wraps this in a UseMethod guard that writes reign_lapack_order in its constructor and clears it in its destructor. That is process-wide hidden state. I want to replace it with a small options struct passed by const reference as a trailing argument. It will default to ReignOptions{}, so existing callers compile unchanged and behave as they do now. I prefer this over keeping the globals behind a setter, because a value passed per call cannot leak between calls.

In the struct, lapack_order defaults to kReignLapackOrder itself, so the switch condition becomes a plain n >= options.lapack_order. sweep_limit keeps its "when positive" meaning, so zero still means reign_max_sweeps(n). To force Jacobi, a test sets lapack_order to kReignMaxOrder + 1, which no order that passes the size check can reach. To force LAPACK it sets 1. The tests need a use_method helper that returns these options, and solve needs an overload that takes them. Any test that sets reign_sweep_limit probably needs the same move to options and still has to be checked. The tests should pin down that both methods give the same decompositions as before, and that the upper triangle stays unread under either method.